Renaming a price level from its card while another workstation holds a write lock on the shared agenda file is not handled well. The rename cascades into several tables: price groups, their rows, and the item price slots in Zasoby. It must either go through completely or leave every table as it was. The user must also be told plainly that the database was busy, not given a generic failure. Once the other station finishes, retrying the same rename should succeed.

OpenLevelCard already has a test, ACascadeFailingHalfWayLeavesEveryTableAsItWas, showing that a cascade failing partway through rolls back. A lock held by another process is a different kind of failure, and it probably shows up at the start of the write transaction or at commit, not in the middle of an update. I want to make sure the busy case takes the same path. It should return -1, leave the snapshot unchanged, and report exactly one error whose text includes DbError::causeText for Cause::Busy. The message should not be a vague one, and there should not be one error per failed statement. Whatever code classifies the error probably needs to map SQLITE_BUSY to that cause and carry it into the message shown to the user. That still needs a look.

For the test, I use OtherStation holding a WriteTransaction on session.agenda.file() and lower the busy timeout to 200 so it fails quickly. The level card script changes zkratka to "B", and I answer yes twice to the confirmation prompts. The setup includes a level A, a price group G with a row for A, and an item with a slot for A, so the cascade touches every table.

After the scope ends and the other station releases its lock, I clear the port and repeat the same rename. It has to return 0, and Zasoby.CenHlad1 must read "B". That proves the failed attempt left nothing behind, such as a dangling transaction or a stale query, that would block a later success.